The benchmark reports each process's memory only as PSS, and that figure shifts with how other programs share libraries. It also exits the moment it measures, so nobody can inspect the live processes. I want a per-process figure for a process's own memory in the verbose output, and an opt-in way to keep the road and the peer alive a few seconds after measuring.

Right now, runRoad calls winbench::memoryOf on its own pid, reports road_pss_mb and road_web_processes, and returns. The peer's main reports pss_mb, processes and web_processes and then destroys its window. In memoryOf, each process's smaps_rollup is read for Pss: lines, and under VD_BENCH_VERBOSE the result is printed as one pss line per process. PSS divides shared library pages among every process that maps them, so a process's number can move when other programs load the same libraries. I will read the Anonymous: line from the same rollup first, then clear the stream and seek back to the start so the Pss: loop still runs. The verbose line will then carry both numbers.

For holding, an environment variable, VD_BENCH_HOLD=S, fits with the existing VD_BENCH_VERBOSE and VD_BENCH_MAPS. It needs no new arguments. After its reports, each program runs its own loop for S seconds with a condition that never becomes true: window.runUntil in the road and winbench::runUntil in the peer. I put the hold after measuring so it cannot change the figures. The header comment needs updating to describe both additions. A test should check three things. The verbose line must show anonymous memory. The PSS totals must be the same as before. An unset VD_BENCH_HOLD must leave the run time unchanged.